When the mouse rests on a synth panel control, its tooltip can appear over the value that control shows or over a neighbour's value, hiding the very number the user is looking at. Tooltips should be placed so they cover no control's value area, at the smallest window width and at larger ones.

Today the editor owns a plain juce::TooltipWindow member, built with `this` and tooltipDelayMs. JUCE places that window near the mouse with no knowledge of the panel layout, so over the dense synth panel it easily lands on a value readout. Positioning is the problem, so I want a tooltip window of our own, probably a ControlTooltip subclass of juce::TooltipWindow that picks its bounds with the panel's value areas in mind. The editor then holds it in a std::unique_ptr, created in the constructor before mainComp and given the editor and tooltipDelayMs. The header only needs a forward declaration, and the .cpp includes ControlTooltip.h.

Tests need to reach the window, so the editor gets a getTooltipWindow() accessor that returns it as a juce::TooltipWindow&. The test should make the editor visible and resize it to minWidth and to 1191. For each visible control it calls displayTip at the control's centre with that control's tooltip, then checks that the tip's bounds overlap none of the controls' value areas, taken in editor coordinates.